When no delimiter is given, the delimiter is decided line by line today. A comma-separated file whose later line happens to lack a comma after its first field is then split on blanks instead, and a header may be read differently from its rows. The file's first non-blank, non-comment line should decide one delimiter for every line. Blank-separated output should keep the line's tab or blank between fields.

Right now, with no delimiter given, a line whose first field is followed by a comma is treated as comma-separated, and any other line is split on blanks or tabs. The header reader does the same thing through detectSeparator. So one file can be split two ways, and the header does not fix anything for the rows that follow it. For blank-separated rows, separatorText always gives a single space, so a tab-separated file comes out with spaces. I will declare a guessDelimiter that looks at the first line that is not blank or a comment, whether that is a header or the first data line. A hemisphere-led angle such as "E10 15 0,N50 30 15.25" has to count as one field there, or that line would wrongly read as blank-separated.

The pipeline then stores the chosen delimiter in the input context, so every later line uses it. It has to skip pass-through lines and strip a byte-order mark only on the input's first line. The header reader stores its own delimiter in the context the same way. ParsedLine also needs a gap field that records whether a blank or a tab follows the first field, so output can repeat it. Tests should cover a comma file with a later line that has no comma after its first field, a tab-separated file, a file that opens with comments, and a hemisphere-angle first line.